Saving to a file whose name ends in a dot (for example "\\?\...\t.txt.") under Wine can overwrite the wrong file. Wine reports the final path of "t.txt." as "t.txt", and we adopt that name, so an atomic save writes to the neighbouring "t.txt" instead. The save should write to the file the caller named, and FileOf should return the given path when the reported name would open a different file.

Today both CAtomicFile::FileOf and the CAtomicFile constructor identify the path through IFileApi and, whenever key.finalPath is non-empty, use PlainFinalPath(finalPath) as the file's name. PlainFinalPath already keeps the "\\?\" form for names ending in a dot or space, but that only helps when the system reports the name faithfully. Wine cannot show a trailing dot in Win32, so it reports "t.txt" for "t.txt.". The constructor then sets target to the plain file beside it, and the save replaces that file. The fix is to trust the final path only when it opens the same file. I re-identify the computed name and compare the keys with SFileKey::SameFile. If that identify fails or the keys differ, I fall back to the path as given. Special-casing trailing dots would be narrower and fragile, and checking identity covers any misspelling the system might report.

Both callers need the same rule, so I put it in one private static helper that takes the already-identified key. That way the constructor does not identify twice for the original and can keep its stored key. The header comment on FileOf must state the new fallback. The test creates "t.txt" and "\\?\...t.txt." side by side. It checks that FileOf of the dotted path returns that path unchanged, that a ReplaceOrCopy save writes "new" into the dotted file, and that "t.txt" still reads "plain".